The convert page can only save converted pictures as JPG, BMP, GIF, PNG or TIF. It should also offer WebP, AVIF, HEIC and JPEG XL as new file types, so users can convert to modern formats. The page's test has to expect the longer list.

The convert page test currently expects the "CmbD" combo box to hold five entries, JPG through TIF, with JPG first, TIF at index 4, and index 0 selected. The combo is being changed to fill itself from the job's kTargets table through ConvertTargetAt. That table gains four targets after the five classic ones: WebP, AVIF, HEIC and JPEG XL. So the combo will have nine items, and the old count check of 5 will fail. Building the combo from the table rather than from a second hard-coded list keeps the combo index and the job's target index matched, because the job reads that index.

In the test I keep the checks on items 0 and 4 and on the default index 0. These show that the classic formats keep their positions, so saved selections still mean the same thing. I change the count to 9 and add checks on the first new item, "WebP格式文件(*.webp)" at index 5, and the last, "JPEG XL格式文件(*.jxl)" at index 8. That pins both ends of the appended block. It also confirms the captions come through unchanged from the UTF-8 table.